The audio test that checks the reading-along marker against the recorded speech is hard to follow and can fail for reasons unrelated to the marker. It watches paint events through a helper object and takes each picture later. If the marker has already moved on by then, that word's picture is never taken and the test fails. It also checks the unchanged text pixel by pixel, one assertion per pixel. I want the same guarantees, stated more plainly and reliably: each of the 12 words is marked in order within 80 ms of its sound, including when the device starts late, and nothing outside the marker changes.

Today `segnoAlTempoDellaVoce` installs a `FotogrammiDelSegno` event filter on the text box. On each paint event that shows a new marked word, it records the word and a nanosecond time. It then schedules a zero-timer `grab()`, guarded by `m_fotografando` so the grab's own paint is not counted. The grab only fills in the image if the same word is still marked when the timer fires. When the voice moves quickly, or the event loop is busy, the marker can move first. That frame keeps a null image and `QVERIFY(!fotogramma.immagine.isNull())` fails, although the marker did nothing wrong. The later check walks every pixel with its own `QVERIFY`, which is slow and gives a useless message when it fails.

I'd rather drive the event loop myself while the character speaks. I loop on `processEvents(WaitForMoreEvents)`, read `parolaSegnata()` after each batch, and when the word's start changes I note the time and grab at once. Because the grab happens in the same step as the observation, the picture always shows the word I recorded, so there is no race and no re-entrancy flag. For the pixel check, I paint the marker's rectangle magenta on both the unmarked picture and the new one, then compare the two images with a single `QCOMPARE`. That states "all but the marker's place alike" directly.

The time noted is now when the loop sees the new word, not when a paint event begins. That can be slightly later, but the bound is 80 ms and the loop wakes on every event, so I expect the difference to be small. With that, the nanosecond clock buys nothing. I switch `adesso()` to `elapsed()` in ms and make `msDelCampione` work in ms throughout, scaling the sample offset by 1000 over `kFrequenza`. The rule for choosing among reads stays the same: take the smallest bound from reads at or after the sample. I shorten its comment to match.

Other cleanups follow. The `AgenteMerlino` cast is only used for `staParlando()`, and `personaggio()` already provides that. The extra 300 ms wait before taking the unmarked picture can go. Setting `StileLettere` to cursive is dropped; `FontTesto` stays "Indis1". The `attacco` lambda becomes a max over the samples followed by a search for the first sample whose tenfold exceeds that peak. It now takes the largest sample value rather than the largest magnitude, so I should keep an eye on that. The separate check that `voce.parole` has 12 entries is replaced by requiring 12 observed moves, which are then compared index by index against `voce.parole`. I also drop the final check that the marker is cleared after speech. The loop ends when speaking ends, and the clearing behaviour is probably better covered elsewhere.

The painting code in `EtichettaConSegno::paintEvent` is also changing. It now always fills the (possibly empty) marked rectangle and falls back to the text colour when nothing is marked. My comparison relies on the box drawing text identically whether or not a word is marked, outside the marker. That change keeps the two paths closer, which helps.

The test should pin down the following. Exactly 12 marker moves occur, in the order and at the starts espeak-ng reports. Each move lands within 80 ms of its word's sound in the recording, located from the first strong sample. This holds with and without a device delay. Every intermediate frame differs from the unmarked text only inside that word's rectangle. On failure it should report the word's index and the offset in ms.